The GNOME Shell window report parser and the KWin window report parser each carry their own copy of the same JSON handling. Both parse an array of window objects, topmost first, and reject anything malformed. Only the per-window field mapping differs between them. The wanted outcome is one shared parse and reject path, so the two backends cannot drift apart in how they treat bad input.

Today `windowStackFromShellReport` parses the bytes with `QJsonDocument::fromJson` and returns nullopt unless the document is an array. It walks the array, returns nullopt on the first non-object element, builds a `WindowFacts` from each object and appends it to `stack.topFirst`. `windowStackFromKWinReport` repeats that skeleton word for word. Only the field reads differ: caption and resourceClass there, versus jsonText title, a positive pid and minimized or off-workspace here. I will lift the skeleton into a shared helper that takes a callback mapping a `QJsonObject` to `WindowFacts`. It will be declared in the common window-stack header and defined beside `anyGtkWindow`. A callback keeps each backend's mapping local. A shared struct of field names would not work, because the two mappings need different logic.

After that, each parser only supplies a lambda. The `QJsonArray` and `QJsonDocument` includes can leave both parser files, while `QJsonObject` stays since it is still used. The header needs `<functional>` and `<QJsonObject>`. Behaviour should stay the same. Tests should pin down that a non-array document and an array holding any non-object each give nullopt. They should also check that an empty array gives an empty stack, that order is kept topmost first, and that each backend's field mapping is unchanged.